The library's archive writer forms its temporary file name by appending a suffix to the target. When the target's name is already near the system's name limit, that temporary cannot be created. It should shorten the name the way the command-line tool already does, and report clearly when no shorter name exists.

The POSIX `name_fits` currently sits in the system file beside `wait_at_gate` and `file_identity`. It finds the last '/' and uses "." when there is none, "/" when the slash is first, and otherwise the prefix. It asks `pathconf` for `_PC_NAME_MAX` and falls back to 255 when the answer is not positive. It also requires the whole path to be shorter than `PATH_MAX`. The CLI's `beside` helper depends on it. I want that shortening logic shared so that `make_output` in the library writer can use it. So the check has to live in the file the writer already relies on, next to `made_open_for_change` and the other `made_*` calls. I move it here rather than copy it, so each platform keeps a single definition.

The body stays as it is. It needs `<climits>` for `PATH_MAX` and `<string_view>`, which I add. The Windows version moves in the same way, though its body calls `code_page_lead_bytes()` where it called `local_lead_bytes()`. The CLI's `beside` becomes `name_beside`, and `make_output` must handle an empty result as a create failure. One edge case: `pathconf` on a folder that does not exist yet probably returns -1, and the 255 fallback covers that. Tests should check four things:
- a name exactly at the limit fits, and one byte more does not;
- a bare name with no slash and a root-level name behave correctly;
- a long target gets a shortened temporary name;
- a target too long to leave any of its name produces the "too long for a temporary file" error.